When a user picks a photo from a phone for an album page, the editor offers only bmp, jpg and gif. A HEIC straight off an iPhone cannot be chosen at all. Phone photos are also often stored turned, so a plain copy would come out sideways. I want such a photo (HEIC, and likewise HEIF, AVIF, WebP and PNG) to go into the album as an upright JPEG that the viewer shows correctly. Opening the album again in the editor should show that JPEG. Building again with nothing changed should leave the JPEG alone rather than write it anew.

Right now the browse filter for pictures lists only bmp, jpg and gif, and a name like IMG_0412.HEIC is refused by its ending. The end-to-end tests cover building an album, showing it, and reopening it with one change. None of them involves a picture the album cannot hold as it is. The album's sozai folder and data.pgb list pictures by file name, and the viewer shows what is there. So the real question is what ends up in sozai.

I could teach the viewer to read HEIC and the rest, but then every album would depend on those decoders wherever it is opened. The album stays simpler if the editor converts at build time. The photo goes in as a JPEG named 1.jpg, upright and on white, and data.pgb refers to 1.jpg. The viewer then sees an ordinary JPEG. The conversion itself probably lives in a separate photos library with its own unit tests for each format and orientation source. This end-to-end test only has to show that the pieces join up.

The edge cases that matter across the whole round trip are these. A HEIC turned a quarter by its own rotation must become portrait, with the left half ending up on top. The original must not sit in sozai beside the JPEG, so that folder should hold 1.jpg and nothing else. On reopening, the editor should show the JPEG's path in Text1, not the HEIC's, because the HEIC is no longer part of the album. Building again with nothing changed must not re-encode the JPEG. A second lossy pass would degrade it, and the file would churn for no reason. The editor's other test file also needs its filter string and browse cases updated. The preview case that checks a "refused ending" needs an ending that is still refused, such as tif.

The test starts from a 320 by 160 halves picture, red left and blue right, written as HEIC with orientation 6. It copies the album tool into a temporary start folder and picks the photo through Command1. It types a title and builds with Command10, then expects the editor to end with no messages. In the viewer, Image1 must be visible, taller than wide, red at a quarter of the height and blue at three quarters, and the viewer must show no messages. Then the editor reopens and Text1 is checked. The album is built again, and again it must end without messages.

For "not written anew" I stat 1.jpg after the first build and after the second. Comparing the inode alone would miss a rewrite in place, so I also compare the nanosecond part of the modification time. Together they show that the file was left untouched.